The compare, stats, measure and decode commands each have their own copy of the code that reads a capture file and prints its warnings. Reading a capture should behave the same everywhere: the same error code, the same "PATH: why" message and the same warning output. That way a fix to one command reaches all of them.

Today runCompare loops over its two path arguments. For each one it calls nx::files::openCapture with signalNames. On failure it reports kFileError with "path: error", and otherwise it prints each warning to stderr as "nxcli: path: warning". The --in branches of stats, measure and decode repeat the same block. They have already drifted apart: measure runs the display pass twice for the recentre a shorter capture queues, while stats and decode run it once.

I am moving the read-and-warn step into session as readCaptureFile, which fills a Failure instead of reporting one. The --in commands go through CommandCapture, and stats and measure go through onCommandCapture. Compare can't use CommandCapture, because it needs two raw captures with no document. So it calls readCaptureFile directly and reports failure.code and failure.message. Its messages and its stop at the first bad file stay the same. A test should check that a missing second file still gives kFileError with that path, and that warnings still print before the comparison runs.